When two windows or two users have the same record open, an update through the relation manager silently writes over whatever the other one saved since this one read the record. The later writer wins, and the earlier change is lost with no warning. The update should be refused when the stored record no longer matches what was read. The user should be told that their changes were not saved, and the buffer should show the values now on file so they can make their changes again. A record that is current should still update normally.

Today FileManager keeps only the working buffer and m_position. RelationManager::update reads the stored record into `old` inside its transaction and passes it to beforeUpdate, then writes. Nothing remembers what the record looked like when it was read. That means a concurrent change by another session is indistinguishable from this user's own edits, so the write simply overwrites it. The catalogue already has a Msg::RecordChanged entry ("Record Changed", Level::User), but no code path seems to raise it. Its text still speaks of "another station" and should say the changes were not saved.

My plan is to keep a snapshot of the buffer as read, together with the position it came from. It has to be refreshed at every point where the buffer becomes the stored state: tryFetch, readStep, reget, and also after a successful doInsert and doUpdate, because what we just wrote is the new baseline. A small noteRead helper covers all of these. changedSinceRead(stored) compares the snapshot with the stored bytes using sameFields on the descriptor. Comparing fields rather than raw bytes probably avoids false alarms from padding. The check lives in RelationManager::update, right after `old` is read inside the transaction, so nothing can slip in between the look and the write. I considered comparing the working buffer with stored, but that can't work: the user's own edits always differ. A version column would need schema changes. The snapshot approach needs neither.

Edge cases come next. If m_asReadPosition is 0, meaning nothing has been read, or it differs from m_position, there is no valid baseline. In that case the check returns false and the update goes ahead as before, so the old behaviour is kept wherever we cannot tell. When a conflict is found, I copy `old` into the buffer and call noteRead, so the buffer shows what is on file and a second attempt compares against fresh data. I then report RecordChanged. Because the entry is Level::User, a Benign return from report must not be passed back as success, so I map Benign to Level::User.

saveState and restoreState must carry the snapshot and its position. Otherwise a restored buffer would be checked against a stale or mismatched baseline. The State struct needs the two new members, and the header needs the members and declarations. I should also check whether other places assign m_position, such as forgetPosition or delete, and whether they need to clear the snapshot. The position check probably covers them.

The test uses two sessions that both fetch the same account. The other session updates it, and then my relation update must fail. It should show exactly one "Record Changed" message, leave my buffer holding the other session's value, and leave the store unchanged. If I then edit again and retry, the update must succeed. The other session, after a fresh reget, must also update without any new message.